When there is no printer and a results sheet is saved as a PDF, a full disk or a pulled stick can leave a broken or half-written file. The user is only told that "the file could not be written", with no reason. Saving should be all or nothing: the earlier file stays as it was, and the message says why the save failed.

Today QtSheetPrinter::printToPdf points a high-resolution QPrinter at the path and renders straight into the file. It judges success only by renderDocument returning something and QFileInfo(path).isFile(). A write that fails partway still leaves a file there, so a truncated PDF passes the check. When the check does fail, the error gives no reason. I want to draw the sheet into a QBuffer with a QPdfWriter instead, keeping the A4 layout, the narrow 6.35 mm margins and the title. The writer has to be destroyed before I read the bytes, so the document is finished first. The bytes then go through the shared writeWholeFile helper, which frmseason's CSV save also moves to, and its problem text goes into "could not be written, because …". I prefer this to checking the file afterwards, which cannot tell a whole file from a partial one. If drawing fails, I skip the write and the reason says the sheet could not be drawn.

The test should check that a good save starts with "%PDF-" and ends with "%%EOF". It should also point the path through a symlink to /dev/full and expect false, with an error ending "could not be written, because the disk is full." That wording probably depends on how writeWholeFile phrases ENOSPC, which still needs a look.